Restoring a saved state reads two whole numbers, the state version and the A/B comparison's active slot, by plain conversion of whatever the file holds. A damaged or hostile file with a huge or odd value there goes through an integer conversion that can overflow instead of landing on a sensible slot or version. Saving has a related gap: the state reader is getting stricter about the blobs it accepts, and a state whose text contains certain strings, such as a preset named "JUCEPrivateData & more", must still load after it is saved. Every state we write should read back, and stored numbers should be read without overflow.

Today `setStateInformation` takes the version as `static_cast<int>` of the stored var and clamps only the low end with `jmax (0, …)`. The A/B node is rebuilt with `ABCompare::activeSlotOf (node)`, which I would still need to check, but it probably converts the property the same way. A value like 1e30 turns that conversion into an overflow rather than a value we chose. The file already has `readStoredValue`, which turns a stored var into a number or nothing, so I'll build a small helper on it. It drops the fraction the way the library does, limits the value to a given range before the conversion to int, and returns a fallback when the property is not a number.

The version is limited to 0 … `currentStateVersion`. One above the current needs no upgrade, and clamping it to the current version leaves the upgrade loop doing nothing, as it does now. The active slot is limited to 0 … 1 with a fallback of 0. I'll read it by its property name, "active", kept as a local identifier with a note pointing to `ABCompare::makeStateNode`. Clamping instead of rejecting keeps a mostly good state loadable, which fits how the rebuild already treats damage.

On the save side, `parseStateBlob` is starting to refuse blobs that contain a zero byte inside the stated length or the VST3 wrapper's trailer name, "JUCEPrivateData". If `getStateInformation` keeps calling `copyXmlToBinary`, a preset name containing that word would write a blob we then refuse to read. So saving goes through `SafeXml::makeStateBlob`. Tests should check that its bytes equal the library's for an ordinary state, and that a state whose attribute holds "JUCEPrivateData & more" parses back with the attribute intact. The restore side needs tests for huge, negative and fractional versions and slots.